Play can now be paused with the pause key, Start, or the window losing focus, but the scripted, frame-by-frame runner has nothing to resume a pause. A paused script must still run to its end. Events queued behind the press should reach the pause, as they do in the real game.

Today the runner's loop pushes each frame's scripted events and calls playFrame, then traces. With the new input handling, readPlayEvents sets pauseRequested on a pause press and returns, leaving later events queued. playFrame then keeps the picture for the pause. The real outer loop goes through playFrameAndPause, which calls runPause while playing is still 1. That would probably wait for a resume press that no script supplies, so the runner cannot simply call it. If the runner ignores the flag instead, pauseRequested stays set. Every later frame would keep a picture, and the queued events would skip the pause altogether.

So after playFrame I check pauseRequested with playing still 1. I push a pause button press behind whatever is already queued, then call runPause. The pause sees the leftover events first, then the resume press, and ends at once. I clear pauseRequested every time, including when the frame ended play. A test should pin down a pause mid-script: the events after it act on the pause, and play goes on the next frame. The fixture also resets the flag between tests.